Decoding UTF-8 bytes that arrive at run time is inconsistent across the code base. Some places, such as the module path lookup, the HTTP error text, the XML declaration checks and the log type written by the console tools, use Qt's plain UTF-8 decoding, which silently drops a leading byte order mark. Code-page conversion, variants and format arguments keep it as U+FEFF. A string's content then depends on which route it took. All run-time UTF-8 input should decode the same way: keep a leading U+FEFF as a character, and otherwise behave exactly like Qt's decoding.

Today `ModulePath()` turns the bytes from `TqzTools::GetModulePath()` into a `QString` with `QString::fromUtf8`. That call skips an initial EF BB BF, so a path whose bytes start with one comes back without its U+FEFF. A path like that is unlikely. The point is consistency: code-page conversion with `CP_UTF8`, `Variant` built from a `const char*`, and `Format` arguments should all keep the character, and the same bytes should not give a different string here. Other files have the same pattern. The config manager builds its backup file name with `QFile::decodeName` and its instance URL with `fromUtf8`, and the HTTP client, XML input and console tools also call `fromUtf8` directly.

I do not want each call site to build its own `QStringDecoder` with the flag that converts the initial BOM. That would repeat the same few lines everywhere and make it easy to forget the flag at the next site. One shared helper in the rtl layer, in a small header of its own, gives every site a single name to call and a single place to test. It needs overloads for `QByteArray`, `const char*` and `std::string`, and a UTF-16 counterpart for completeness. I am not keeping `QFile::decodeName` for the backup path either. It probably depends on the platform's file-name codec rather than on UTF-8 as such, and the module path should decode the same way in both places.

Several edge cases matter. A null input, whether a default `QByteArray` or a null `const char*`, must give a null `QString`, while an empty but non-null array must give an empty, non-null one, because callers may test `isNull`. Only the first U+FEFF is special: a BOM later in the bytes already survives plain decoding and must keep doing so. Invalid, overlong, surrogate-range and cut-off sequences must come out exactly as `QString::fromUtf8` gives them, so the helper changes nothing but the leading mark. On the UTF-16 side, a leading U+FFFE must not be taken as a swapped BOM and byte-swapped; it stays as the character it is. An explicit length must be honoured even when the text starts with U+FEFF.

In this file the only behavioural change is the one call in `ModulePath()`, plus including the new header. While I am here I am also rewrapping the long expressions in `GetDatabaseVersion`, `GetAppDataPath`, `GetTempWorkPath`, `GetFineReaderEnginePath`, `GetPluginsWorkPath`, `GetPluginsSupplyPath`, `GetLanguage` and `GetT4ClusterNodeServicePath` to the narrower line width. Those are pure layout: the concatenations and arguments stay as they are.

The other call sites should switch in the same way: the backup file name and instance URL in the config manager, the set-up error in the HTTP client, the log type in the console tools, and the version, encoding and standalone messages in the XML declaration reader. Any remaining `fromUtf8` on run-time bytes probably needs a look too. The services and hosts readers should keep treating a mark only at the start of the file as a BOM, and lines further down should keep their U+FEFF.

The tests should pin down three things. First, for many generated byte strings, about half of them starting with EF BB BF and drawn from a pool rich in lead, continuation and invalid bytes, the helper must equal a stateless `QStringDecoder` with `ConvertInitialBom`, and must equal `fromUtf8` whenever the bytes do not start with the mark. Second, the null and empty cases and the UTF-16 behaviour described above. Third, code-page conversion, `Variant`, both `Format` argument forms and the `std::string` overload must all read the same leading U+FEFF. Writing it back with `toUtf8` or `UnicodeToCodePage` must return the original bytes, with no mark added or dropped.